The window-insert command works out the run direction along a wall and the chord of an arc stretch with its own private helpers. Other commands that place things along a building side will need the same geometry. The direction curve should answer both questions itself: the plan direction of travel at a given distance, and the straight chord of a stretch of given length. Both should be tested for lines and for arcs in either sense.

Today the window command keeps two helpers in its anonymous namespace. `run_direction` returns the line's atan2 direction, or the radial angle at a point turned a quarter turn ahead or behind depending on the sign of `GetArcAngle()`. `chord_of_arc` takes an explicit radius. The command is also moving its picking code into a shared side-picking helper. The geometry therefore belongs on `QVGeDirectionCurve`, which already knows its kind, centre, radius and arc sign. I'm adding an overload `Polar(distance, direction)` that returns the same point as `Polar(distance)` and also gives the direction wrapped into [0, 2pi). It is an overload rather than a separate direction-only call because callers want the point and the heading together. I'm also adding `GetChordLength(length)`, which returns the length itself on a line or when the radius is not positive.

The test should check the point from the overload against plain `Polar` and check the direction range. A line running down the y-axis should give 1.5pi, not -pi/2. For a counter-clockwise half circle, the midpoint should head west (pi). For a clockwise half circle over the north, a quarter of the way along sits at 135 degrees, so the heading there is pi/4. This catches a wrong quarter-turn sign. Chords: 10pi/3 on radius 10 gives 10, and the full half arc gives the diameter 20.